The Help menu in the main window has View Readme File, View Shareware Catalog and About entries, but none of them does anything useful yet. The window only has empty hooks for them. Choosing View Readme File should open the read-me that sits beside the executable and is named after it. View Shareware Catalog should open the catalogue, or say it is missing and name the product. About should bring up the About box. Users expect these standard Help commands to work, and right now they fail silently.

The main window header now keeps three loose std::function members, View_Readme_Click, View_Catalog_Click and About_Click, under a comment saying later features hook in there. The About box also reaches the window only indirectly, through Set_About_Box_Filler, which stores a callback in fill_about_ so the show sequence can run Fill_About_Box_Texts. The window never holds the About box itself, so it cannot show it. It has no way to read the product caption for the catalogue message, and it has no launcher service for opening documents.

I want real handlers on the window, View_Readme_file_OptionClick, View_Shareware_Catalog_OptionClick and About1Click, next to the other menu handlers like SettingsOptionClick. I'll drop the function hooks and replace the filler callback with a TAboutBox pointer, set through Set_About_Box. A forward declaration of TAboutBox keeps the header light. With the pointer, the show sequence can fill the box's texts directly and the Help menu can exec() it. A platform::Launcher& goes into Services beside boxes and registry, so the readme and catalogue handlers can build a Document_Context from launcher, boxes and executable_path and call the document-viewing helpers. I could keep std::function hooks and wire them from outside, but that would spread the window's own commands across callers, and the catalogue still needs the About box's product name.

Edge cases: about_ may still be null if a click arrives before the box is handed over. About1Click then does nothing, and the catalogue passes an empty caption. Other things have to change with this. Whoever builds Services must supply a launcher. The show sequence's use of fill_about_ must become a direct fill through about_. The menu actions need connecting to the new slots, and that still needs a look. Tests should pin down the readme path derivation (folder plus executable name up to its first '.' plus .txt), the missing-catalogue message naming the product, the viewer-missing and empty-path messages, and that About shows the box only when one is set.